Running `corvel check --all-mail` in the C locale shows encoded From and Subject headers with raw Latin-1 bytes, and the blank between adjacent encoded words is kept. A name like "Renée" or a subject like "Grüße aus" therefore comes out wrong. The terminal should show the same decoded UTF-8 text the desktop shows. Control characters from a server or a sender's header must never reach the terminal or break lines and columns, in any locale.

Today the terminal text layer passes the program's bytes through the shared display conversion only on a UTF-8 terminal. Any other terminal, the C locale included, gets the bytes unchanged. That is why the Dovecot test only checks the fragments "\tRen", "renee@example.org>\tGr" and "e aus\td2\t…". It has to avoid the undecoded Latin-1 bytes, and it still expects the space between the two encoded words.

I'll treat the C locale as UTF-8 so the header runs through HeaderDisplayText like on the desktop. The words then decode to UTF-8 and the blank between two adjacent encoded words is dropped per RFC 2047. That gives "Grüßeaus". Writing a separate Latin-1 path for the C locale would only fork the behaviour. I'm also splitting the control-stripping step out into WithoutControls and applying it in every locale. Locales that are neither UTF-8 nor C map each character as the locale reads it and print '?' for a byte they cannot read. Then a tab, line break, escape or C1 code in a header can't break a column or drive the terminal. The test should pin the whole row: the account, sender, subject, the d2 column, the wire size and the file name, with the exact UTF-8 bytes.